The fault tests for pictures, fonts, sounds and music are four nearly identical test bodies. Each runs every fault against one game path and checks that the load is refused with a kind and a host path. This repetition makes the suite harder to read and extend. The four cases should become one table-driven test that checks exactly the same behaviour.

Right now Pictures, Fonts, Sounds and Music are separate TEST_F cases on FaultTest. Each calls throughEveryFault with a backslash game path, and its lambda calls expectRefused with a kind string ("image", "font", "sound", "music") and the forward-slash host path. The only differences are those three strings. All four kinds are reported where the multimedia library reports files it cannot load, so they share one failure path. I want one test, PicturesFontsSoundsAndMusic, that walks a small local array of {gamePath, kind, hostPath} rows. A short comment on it should say why these kinds are grouped. Maps has a different shape and stays as it is.

The lambda now captures the loop element, so I capture by reference with [&]. This is fine as long as throughEveryFault calls the callback synchronously, which it probably does given how the old tests used it. The rows are const char* literals, so there are no lifetime problems. The four triples must match the old strings exactly, paths and kind words included, so coverage does not shift. One cost is that a failure no longer names the file in the test name. The expectRefused message probably still includes the host path, but that is worth a check. No other code needs to change.